When a session recorded with a seed replays, stage 42's cursor fade can drift from the recording. The fading cursor's alpha has to come out exactly the same each time, so that recorded movies verify and replay in step with the recorded input.

In RunStage42 the cursor alpha starts at kCursorAlpha. Once the fade begins (fade_from >= 0 and less than f), f minus fade_from goes into g.scene_real as a float. The alpha then becomes kCursorAlpha minus scene_real / 200.0f, all in float. That single-precision subtraction and division rounds differently from the double arithmetic the rest of the movement code probably expects. So the cursor's drawn alpha can differ by a rounding step. Because the cursor is drawn at that alpha, replays can fall out of step.

I will make alpha a double and widen kCursorAlpha, scene_real and the 200 divisor before the arithmetic. I narrow to float only at the ShowMovedCursor call, which still takes a float. scene_real itself stays float, because that is how it is stored. I could make everything float instead, but the FlightStep fix works the same way, doing the math in double and keeping the stored values single-precision. A test should record a seeded session on a real server and replay it, expecting it to stay in step to the recorded Escape.